A cast to a streaming server can hang well past what the user asked for, or ignore a stop. Name lookup only honours the deadline, so stopping a cast while the host name is still being looked up waits until the deadline. Once connected, a server that goes silent or stops reading is not noticed until something else times out. Stopping should take effect promptly at every stage, including lookup. A dead or stalled peer should be found within a bounded time. It should also be possible to tell how much sent data the peer has not yet taken.

Right now `resolve` starts a detached thread that calls `::getaddrinfo` and then waits with one `cv.wait_until` up to the deadline. `connectTo` takes a cancel flag but does not pass it to `resolve`. So a cast that is stopped during lookup stays blocked until the lookup returns or the deadline passes. `waitFor` already polls in short slices so it sees cancel quickly, but the lookup path never got the same treatment. The handshake in the icy code also calls `sendAll` and `recvSome` without the cancel flag, which is being fixed alongside this.

For lookup I'll keep the detached-thread design. `getaddrinfo` can't be interrupted, so abandoning it is the only option, and the `Lookup` job already cleans itself up through the shared pointer. The waiting side becomes a loop. It checks the cancel flag, checks the deadline, and waits on the condition variable for at most 50 ms or until the deadline, whichever comes first. Cancel reports `BASS_ERROR_TIMEOUT`, the same as the deadline, which fits how the handshake already treats lateness. I could instead notify the condition variable from the canceller, but the cancel is a plain atomic with no hook, so slicing is simpler and matches `waitFor`. Spurious wakeups are fine because the loop re-checks `done`.

Testing a hung lookup needs a resolver I can control, so I'll make the lookup function swappable. It lives in a `std::atomic<LookupFn>` defaulting to `&::getaddrinfo`, and a test setter with a null argument restores the default. `resolve` loads the pointer once and captures it in the thread lambda, so a test that resets the hook while an old lookup is still stuck does not change what that thread calls. `waitFor` also moves out of the anonymous namespace, probably because other code wants to reuse it. I'll check that its declaration in the header matches.

For liveness, every connected socket gets `TCP_NODELAY` as before, plus a new `setLiveness` call. It sets `TCP_USER_TIMEOUT` so unacknowledged data fails the socket within the limit. It also sets keepalive so a silent idle peer is found: idle for half the limit in seconds, at least 1, then one probe per second, with the count filling what remains, also at least 1. Edge case: with a very small limit, the idle time and count are both clamped to 1, so the probe total can slightly exceed the limit. That is acceptable. The default value for `livenessMs` presumably goes in the header, since `connectTo` calls `setLiveness(s)` with one argument. The setsockopt calls are best effort and their results are ignored.

`unsentBytes` reports the socket's send queue through `ioctl(TIOCOUTQ)` and returns 0 on error or a negative value. That lets callers see whether a stalled server has stopped reading. It needs `<sys/ioctl.h>`.

Tests should pin down several things. A lookup hung through the hook has to end promptly on cancel and at the deadline, and `HungLookup` releases the abandoned threads on teardown. A handshake against a server that accepts but never answers has to fail when cancelled. A server that stops reading, with a small receive buffer, has to make unsent bytes grow and the cast fail within the liveness bound. Restoring the lookup hook must leave real resolution working.